Many editor forms build their grids, buttons and labels with the same boilerplate: construct the widget, then set its object name. Some files keep their own private helpers for this and others write it out longhand. The coefficient form should build its controls the same shared way, so widget construction looks consistent across forms and is maintained in one place.

Right now TCoefficientForm creates StringGrid1 with `new StringGrid(this, 9, Rows)` and calls setObjectName. It creates BitBtn1 and BitBtn2 as QPushButtons from UTF-8 captions and names them by hand. Other forms have their own anonymous-namespace helpers: the aspherical one has MakeButton and MakeGrid, and the co-axial one has MakeLabel. I am moving those helpers into a shared header, widgets/Controls.h, and every form will include it.

For this form, the grid needs a column and row count, but the aspherical form's old MakeGrid took only a parent and a name. The shared MakeGrid therefore probably needs to accept optional dimensions, and I still need to check how it passes them on to StringGrid. The object names "StringGrid1", "BitBtn1" and "BitBtn2" and the captions have to stay exactly as they are, because lookups or styling may rely on them. The later setup calls for fixed rows and columns, column width and row height stay where they are. A test should confirm that the grid still has 9 columns and Rows rows and that each widget keeps its object name and caption.